On DuckDB and SQLite, Substr with a negative length does not behave as the language intends. These engines' SUBSTR reads a negative length as counting characters back from the position, so the call returns text the language says it should not. The language's rule is that a negative length takes no characters, which the PostgreSQL translation is also being made to follow. Both forms of the call should give the same result on every engine: the general one, and the one whose position is written as a positive number.

Right now the DuckDB and SQLite text rows define only "Substr@from_start", as a plain SUBSTR({0}, {1}, {2}), on the grounds that a positive position is read the same by every SUBSTR. The general "Substr" for these two dialects probably comes from a shared row elsewhere, and that row still needs a look. The position handling is fine. The length is the problem. DuckDB and SQLite both take a negative third argument as a span going backwards from the position, while our semantics want an empty result.

I'll clamp the length with a CASE WHEN {2} < 0 THEN 0 ELSE {2} END, inside both templates. The general form also needs the position rule: a positive position stays as it is, zero or a reach past the start becomes 1, and a negative one counts from the end. That template is the same text for DuckDB and SQLite, so I'll put it once in a namespace-level constexpr string_view next to with_white_space_trims and point both dialects' "Substr" at it. Copying it into each list is the other option, but it would let the two drift apart. PostgreSQL needs its INTEGER casts, so its row stays separate. It gets the same clamp in its own file, because PostgreSQL refuses a negative length outright.

The template repeats {1} and {2}, so the argument SQL is pasted several times. That is acceptable for deterministic expressions. When the length is left out, the filled default LENGTH(...) now gets wrapped in the clamp too, so the SQLite template-filling expectation has to change to match. Tests should pin down that a negative length returns an empty string, a zero length likewise, and that a negative position together with a positive length still counts from the end on both engines.